Lines whose colour is a direct colour such as "0x2FF0000" are read as the number 0, so the original colour is lost and it gets written back as colour 0. Direct colours should be read, kept whole and written out again unchanged, and they should also pass correctly through subfile inlining.

Today scan_line_start skips the type token and reads the colour with scan_int, the way "%d" reads it. After that it skips the whole colour token. A token like "0x1F" therefore gives 0, and the hex digits are thrown away. The colour is carried as a plain std::int32_t everywhere: in line_start, in the vertex and subfile lines, in set_colour/colour, and in the inlining references. Inheritance is a bare comparison against 16 and 24. So I can't patch only the scan. The colour has to become a value that holds either a number or the direct-colour token as text, and that value needs to know whether it is inherited.

In the scanner I first find the colour token's bounds. If the token is at least three characters long, starts with "0" followed by "x" or "X", and the third character is a hex digit, it is kept whole as a direct colour. Anything else still goes through scan_int, so "16abc" stays 16. I'm deliberately not parsing the hex into an integer: keeping the text means the output is exactly what was read. Both paths return the position after the token, because that is where the numbers begin. Still to do: triangle_line's constructor, subfile_line, vertex_line writing (a separate write_points path for text colours), and the expansion code. Tests should cover "0x2FF0000", "0X1f", a bare "0x" (which should fall back to 0), and inheritance of 16 and 24 still working.